Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some ternary and continuation alignments are off by a column. The code should be reformatted so a formatting check passes cleanly and real changes stay easy to review.

In this test, the LoadOnShow call passes the url, the known title and a lambda that emplaces a new FakeBrowserControl into `made`. It all sits on one line that probably exceeds the configured column limit. In the QCOMPARE on `made.first()->log`, the second branch of the ternary is indented one column past its `?`. This is purely a formatting problem. Behaviour is unaffected. The fix is to rewrap the call so the lambda moves to a continuation line aligned under the first argument, and to pull the `:` branch back one column so it lines up with the `?`.

I follow what clang-format would produce instead of hand-picking a layout, so later runs leave the file stable. The same pass touches related files: the startup loader, zone popup, options macro table and other tests. Those edits are also whitespace-only. No test logic changes. The check that matters is that the formatter reports no further diffs and the existing tests still pass.